When a fixed-size output block fills up exactly, the writer is marked as failed as soon as anyone asks for room. That happens even when the next step would write nothing at all. A block that is exactly full should count as failed only when a write actually needs room it cannot get.

Right now `Window(want)` returns `want` when the space between `cursor_` and `limit_` is enough or `Grow(want)` succeeds. Otherwise it returns what is left, and when that is zero it also clears `ok_`. That means merely asking for room on a full fixed block counts as a failure. Callers often ask for a window before they know whether they will write anything. An example is a step that ends up emitting zero bytes, like a mark that only closes a link. Those callers then fail output that actually fit.

I'll drop the `ok_ = false` from `Window` so that it just reports the room left, zero included, and update the comment to say so. The failure has to be raised where a write finds no room. So I still need to check each caller of `Window` that writes after it. They should probably mark failure when they get fewer bytes than they must write, so that overflow is still reported and not silently truncated. A test should fill a fixed block exactly, request a window, write nothing, and confirm the result is still ok. It should also confirm that a one-byte write after that fails.